A sound capture pointed at a device starts without complaint today. Aimed at /dev/full, it only fails later, mid-session, with "No space left on device". Aimed at the card's own node, it is refused with a bare "Invalid argument". Neither message says what is actually wrong. Path names with odd characters also go into messages raw. A capture should go only to a regular file or a pipe. Anything else should be refused before sound plays, with a reason a user understands. Paths in messages should be quoted so they read unambiguously.

Today the CaptureFile constructor does two things. First it asks namesDevice whether the path is the card's own node, and if so fails with EINVAL, so the user reads "Invalid argument". Otherwise it opens with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK, treats ENXIO as a pipe nobody reads yet, and reports any other errno through fail(). The check only catches our own node. /dev/full, or any other device, opens fine, and the trouble surfaces later as a write error. The sound-card test says exactly that today: "No space left on device", not said at the start.

I want one place that decides whether a path is a fit output, because the capture and the DSP log both open paths this way. That shared opener takes the extra flags (here O_CREAT | O_TRUNC) and returns three things: the descriptor, whether a named pipe has no reader yet, and a reason string when it refuses. The reason has to be a string, not an errno, because "it is a device, not a file or a pipe" has no errno behind it. So fail() takes a std::string why instead of an int. The other callers (close in the destructor, the delayed open in append, write) pass std::strerror of their errno, and a write that takes no bytes still maps to ENOSPC's text.

In the constructor, fd_ is set only on success, and only then do I clear O_NONBLOCK, as before. The waiting path stays as it was: it sets waiting_for_reader_, and append later opens plainly, without O_NONBLOCK. That later open skips the device check, but the path was already judged to be a pipe at the start, so I'll leave it. Messages in both fail() and the waiting notice use quotedName(path) so a name with spaces or control characters reads clearly. Notices themselves now pass through printableLine, and stderr output goes through sayOnStderr.

Elsewhere, main refuses a --dsp-log that is the same file as a file capture, since the log would overwrite the sound. It also ignores SIGXFSZ so a file-size limit ends a capture or log with a word. soundWasLost is renamed somethingWasLost, because a lost log counts as well. I should check that nothing else still calls namesDevice, and drop the sound_card.h include here.

For tests, the /dev/full case in ACaptureThatLosesSoundSaysSoOnceAndKeepsAConsistentFile should expect the device wording, said at the start, in exactly one line, with somethingWasLost set. The missing-folder, full-disk and broken-pipe cases should keep their strerror text. A named pipe with no reader should still not hold up the start, for both captures and logs.